The inside polynomial for the larger sources in LimbSeries relies on a GNU-style vector extension (a `vector_size` attribute) and byte copies into and out of it. That ties the file to compilers that accept the extension and makes a simple Horner step hard to read. I want this loop written in plain standard C++. Every coefficient must come out bit-for-bit as before, so each product and sum stays rounded as its own scalar operation.

Today `gather_wide` advances the coefficient sums k by k. Its inner loop takes four accumulators a step: it copies `acc` and `row` into four two-lane `Pair` values with `std::memcpy`, computes `a * rho2 + r0` lane-wise and copies the results back. A scalar tail loop then finishes `n <= last`. The lanes exist only for speed, and their own comment says each lane is rounded like the scalar product and sum. Four independent scalar statements per step give the same per-element arithmetic with no extension and no `<cstring>`. A compiler that vectorises can still pair them in registers. I keep the step bound `n + 3 <= last`, the stride of four and the tail loop exactly as they are, so the same indices are covered. I drop the `Pair` typedef and the include.

The one thing that could change results is floating-point contraction. If the scalar form gets fused into FMAs under different flags than the vector form did, the bits move. The build's contraction settings probably need a look so that each multiply and add stays separately rounded. In the same sweep, the unused `laplacian_series_terms` goes away, and the header comment is reworded to point at the relative entry point. A test should compare `gather_wide`'s coefficients against a straightforward scalar Horner evaluation, bit for bit. It should use term counts where `last` lands on and off a multiple of four, so both the four-wide step and the tail are exercised.